Reading a TGA or PNG picture from disk is spelled out by hand in several places: open the file, then pick the PNG or TGA decoder by kind. In the edited-pattern-pictures check this is done inline. Each place should go through one shared way of decoding a picture file, so that they cannot drift apart.

In the edited-pattern-pictures Unchanged check, the code turns the path into a UTF-8 string, gets its PictureKind, and returns false for DDS. Otherwise it builds a FileSource on the path, calls DecodePng or DecodeTga (taking .picture from the TGA result) depending on the kind, and hands the decoded picture to SamePixels. The same open-then-dispatch step is repeated elsewhere: ReadEmblem, DecodePicture in the pattern replacement, and a local ReadPictureFile in the tree-texture exporter. I am adding DecodePictureFile(path, kind) next to the decoders. It refuses DDS itself, so it is usable on its own. This file can then drop its FileSource include.

I am not reusing the exporter's ReadPictureFile, because that helper is private to that file. A shared function beside DecodePng and DecodeTga is the natural home. The early DDS return stays here, so a DDS still counts as changed rather than becoming a caught PellitonError. Errors from decoding are still caught and mean "not unchanged", as before. A test should show that an unedited PNG and an unedited TGA still count as unchanged, and that an unreadable picture counts as changed.